When a generation run ends, the main window does not say where the output was written. On success it just tries to open a file manager, which does nothing useful on systems without one, and a failed or refused run says nothing about the folder. The window also always opens at a fixed spot, so on a small screen part of it can fall off the edge. A refused project name closes the name box and the user has to type it all again. The user guide pops up five seconds after every start, with no way to turn that off.

Today `GenerationDone` shows the "所有代码生成完毕!" box and then calls `desktop_.OpenDirectory` on the run's output folder without checking anything. `KeyCheckFailed`, `DisplayCheckFailed` and `RunFailed` show their boxes and leave no trace of the folder. Without a file manager the user never learns where the files went. I want a line at the bottom of the progress group box with a label, a read-only edit holding the absolute, normalised output path, and an "打开文件夹" button. An edit rather than a label lets the user select and copy the whole path. I shrink `Memo_State` by the line's height plus a small gap so the line fits inside `GroupBox2`. The three parts stay hidden until a run ends. `ShowOutputDir` fills the line and is called on every ending: success, both check failures and `RunFailed`.

The button is visible only when `desktop_.CanOpenDirectories()` is true. It is enabled only when the folder exists, because a refused run may never have created it. `GenerationDone` now opens the folder only when a file manager exists. If the folder has vanished since then, the click handler shows an error box instead of passing a dead path on. `std::filesystem::absolute` gets an error_code so an odd path cannot throw out of a notification handler. The click goes through `Guard` like the other commands.

The window position is `move(379, 109)` at the end of `BuildControls`. On a screen smaller than that offset plus the window, the frame gets cut off. I move placement after `setFixedSize` in `BuildMenus`, so the real size is known. `StartPosition` pulls the classic point in so that the size grown by the frame fits the screen's available geometry, probably through the `KeepWithin` helper from `HelpPlacement.h`. Before showing, the real frame is unknown, so I guess a common title bar and border. In `showEvent` I measure the real margins from `frameGeometry` against `geometry` and move again if needed. I do this once, guarded by `placed_`, and skip spontaneous events, so a later restore does not pull the window back.

For names, `F2Click` and `N1Click` call `dialogs_.Input` and only then run `CheckNewProjectName` or `CheckRenamedProjectName`. A refusal throws the typed text away. I pass the same check to a checked input, which keeps the box open on OK while the check refuses. I keep the check after the box returns: Cancel yields the empty default, and the check then refuses that as before.

The guide opens unconditionally from `Timer1Timer`, through `desktop_.OpenUrl`. I keep a help settings object stored in `vbgen.ini` under the program's home. The timer opens the guide only when show-at-start is on, and the banner click still opens it whatever the user chose. `OpenMakerPage` takes how the guide was opened. It hands the desktop the page, the current choice and a callback that saves a new choice. The callback runs through `Guard` so a failed write reaches the user as an error box. The header gains the members, the `showEvent` override and a default argument so `Image1Click` stays unchanged.

Tests should pin down the output line. It is hidden before any run. After a run it holds the absolute path, is read-only, sits below the memo and inside the group box. The memo's last line and the final box stay the same, and the button opens the same folder again. Without a file manager there is no button and nothing is opened. A refused run after a project rename shows the new folder.